Screen reader users can't make much of the main window. The problem list is announced with no meaningful name, and the window's widgets don't give assistive technology much to go on. The list needs a readable Japanese label, and the window needs proper accessibility support so the app works with screen readers.

Right now MainWindow sets an object name, title and icon. buildList creates the ProblemList as box_ with an object name, "Box", and single selection, but no accessible name. Object names are for stylesheets and lookups, not for speech. A screen reader therefore probably hears an unlabelled list or some generic class description. I'm adding a separate WindowAccessible helper, included next to the other shell/window helpers, and calling its install() early in the constructor, before the title and child widgets are set up. That way any accessibility interface factory it registers is probably in place before widgets are created. I'm keeping that wiring out of MainWindow so the window class doesn't take on more.

For the list itself, setAccessibleName with "問題の一覧" is the simplest fix and matches the Japanese UI. I'm leaving the object name "Box" alone because other code may look the widget up by it. I still need to check whether install() can safely be called more than once if several windows get built. A test should confirm that QAccessible reports that name for box_ and that building a second window doesn't register a duplicate factory.